Assertions across the engine spell out each condition twice: once as code and once as a hand-copied string. Those strings can drift from the checks, and some are stale, such as "((void *)0)" text next to nullptr comparisons. I want assertions written once, with a clear form for null-pointer checks.

In filllib_confirm_safety the entry checks use ASSERT_TEXT, and each condition is repeated as a string literal. The defense_point check even prints "defense_point != ((void *)0)" while the code compares against nullptr. The same pattern shows up in the eye recognition, owl, dragon, owl-shapes and genmove code. In at least one spot the message names list->pattern_list while the code tests a local called grown. So the duplicated text really is drifting. I switch to ASSERT1 for general conditions and ASSERT_NOT_NULL for pointer checks. Both take the same position argument as before. ASSERT1 probably captures the expression text itself.

I can drop the engine/placeholders.h include here because ASSERT_TEXT was probably the only thing this file used from it. I should check that nothing else in the file still needs that header. ASSERT1 and ASSERT_NOT_NULL must be reachable through the board header. A test should trigger each assertion and confirm it still fires on the same condition and reports the same position.